Large crosspoint matrices, those above the hover-cell limit that are drawn in the plain form, do not show which destinations are locked. A locked row only looks slightly paler. Locked crosspoints should carry the same lock mark in both forms, so that no size of panel hides a lock.

Today the full-look cell path in `Painter::drawCell` draws the orange "lock.fill" symbol in the centre of a locked, unconnected crosspoint. The plain field path in `canvasCell` deliberately leaves the lock out and only halves the fill alpha (0.035 instead of 0.07). On a big panel an operator can barely tell a locked row apart. I'll pull the lock drawing into a shared `lockMark` helper and call it from inside the field's sprite lambda when the cell is locked and not connected. That lambda then has to capture `this`. The locked bit already goes into the sprite cache key, so cached sprites stay distinct. I'll also drop the paler fill, since the mark now carries the meaning. The header comment of the view needs rewording to say that either form marks locked crosspoints.

The test should grab the viewport for both the cell view and the field view, on a level with routes and on one without. In each image it should find non-fill pixels near the centre of a locked, unconnected crosspoint and none at an ordinary unlocked one.